Once Dalvira is installed, its pictures are not found, because it only looks beside the executable. The windows also have no proper application icon, so the taskbar and window manager show a generic one. Pictures should load whether the program runs from a build or from an install. Windows should carry the Dalvira icon, and the desktop should be able to link running windows to the installed desktop entry.

Right now the app constructor passes applicationDirPath() as the single picture folder to qtServices. That works from a build tree. An installed binary, though, sits in a bin directory while the data probably goes to ../share/dalvira, so every picture lookup there returns a null image. I'll make qtServices take a folder list. FolderPictures then tries each folder in turn and returns the first non-null read. A missing or corrupt file in one place falls through to the next, and if nothing loads the result is still a null image. The app passes the executable's folder first, then ../share/dalvira relative to it. The test helpers that call qtServices with a single folder need to wrap it in a list.

For the icon, I'll ask QIcon::fromTheme for "org.dalvira.dalvira", which picks up the installed sized icons. The fallback is built from the ROC2.png emblem when that loads, so a build run still gets an icon. If the emblem is missing, the fallback stays an empty QIcon. setDesktopFileName gets the same id. A test should pin down that the second folder is used when the first lacks a file.